The bridge has two problems. First, when several clients ask the same question at the same moment, each one starts its own upstream exchange. The upstream gets duplicate work. Identical queries that are in flight together should wait on a single exchange and all get its answer.

Second, the log does not separate an upstream that is unreachable from one that dropped a connection partway through a reply. When the upstream cannot be connected to, or closes before sending any byte of a reply, the log should say "upstream <endpoint> is down: <reason>". The reply the client sees should not change.

Today every client query seems to get its own upstream exchange, even when another client is already waiting on the same key. Failures are logged by their raw cause. A refused connection logs "warn: upstream <ep>: cannot connect: Connection refused". A connection that closes logs "connection closed, reconnecting", whether or not any part of the reply had arrived. The client still gets "TEMP upstream <ep>: cannot connect: Connection refused" for a refusal, and that wording should stay.

I want the bridge to share one exchange among identical queries that are in flight together. That cuts upstream load. The risk is that one stalled exchange holds every waiter of that key. I also want a close that comes before any reply byte to be treated like a refused connect. Both mean the upstream is gone rather than misbehaving mid-reply, so both log as "upstream <ep> is down: <reason>". A close after a partial reply, like the "close" key that sends "3:OK ", still logs "connection closed, reconnecting". The split is whether any byte of the reply was received, not how the connection ended.

Sharing exchanges breaks the test ClientsThatLeaveWhileTheUpstreamStallsFreeTheirSlots. It sends "t stall" from every slot and waits for the upstream to see `slots` queries. With sharing, identical lines would collapse into one exchange and the count would never be reached. So each client needs its own key. I'll make the fake server's reply_for_key treat any key starting with "stall-" like "stall", and send "t stall-<i>". That keeps the test about freeing slots, not about sharing.

For the tests, the closeonce row keeps its reply "OK second connection" and its two attempts. Its log expectation becomes "is down: connection closed", because that close comes before any reply byte. The close row keeps its current expectation. In ReachesTheUpstreamInEveryEndpointForm, the client still sees "TEMP upstream <ep>: cannot connect: Connection refused". The log must contain "warn: upstream <ep> is down: cannot connect: Connection refused", and still no "cannot resolve". It would also be worth adding a test that sends two identical concurrent queries and checks that the upstream sees the query once. Whether a "down" upstream changes later retry timing still needs a look.